Culling a long line of text to the view is slow when it is called every frame. When the view sits near a long line but does not actually overlap it, or sits deep along it, every call reads the line glyph by glyph from its first byte. It does so even when nothing ends up drawn. Callers that draw the same long line frame after frame want a way to keep what was learned about it between calls. The result must stay identical to the quads AddText would produce. It must never be trusted once the line, its pen, its scale or the glyph metrics change. A frame that draws nothing should not allocate.

Today AddTextInView first bounds the x range a line can reach. It uses the line's length, the pen, and the table's extremes: minLeft and maxRight scaled, and minAdvance to tell a forward pen. If the view is out of that bound, the line is passed over unread. The bound is loose, though. A line of narrow glyphs ends well short of where the widest advance would take it. A view just beyond the true end, but inside the bound, makes every call walk the whole line and find nothing. A view far along a line of thousands of glyphs also has to walk from the start to learn where the pen is.

The fix I want is a record that the caller owns and hands in, optionally, as a LineLayout pointer. The first call measures the line once and records its real minX and maxX, taken only from quads that cover area. It also records the pen's x every CheckpointSpacing bytes. Later calls can reject the line against its true extent, or start from the checkpoint nearest the view instead of byte zero.

Keeping this inside Mesh would not work, because callers build a fresh Mesh each frame, as the tests do. The same goes for GlyphTable, which is built from the Font per call. The record has to say what it was measured for, so it holds a copy of the text, the position, the scale and a fingerprint of the glyph metrics. For the fingerprint I am adding an FNV-1a hash over the glyphs array, computed in the GlyphTable constructor.

I compare the text by content, not by pointer and length. A caller can rewrite a std::string in place to the same length with wider glyphs, and the data pointer does not move. Trusting the pointer would then cull a line that now shows. Copying the text costs an allocation the first time, so only lines longer than Mesh::KeptLineLength are measured into the record. Short lines are cheap to follow afresh and leave it unmeasured. When the record matches, nothing is copied or allocated, so a frame that shows nothing stays off the heap. Corners that are NaN must not widen minX or maxX, which is why the area check is split out as CoversArea and reused by QuadShows. Checkpoints store only the pen's x, so a backward pen still resumes correctly.

The existing equivalence test needs to run each view three ways: without a record, with a record that gets measured, and with that record reused. All three must give exactly what ShownOfAddText computes. After all views, the record should be measured exactly when the text is longer than KeptLineLength. I am also adding a case of "ABBA" repeated 800 times from a pen at -500, so that several checkpoints matter. That case needs maxQuads raised well above the old 1000, to 100000, so the cap never cuts a case short.

A separate test should pin down when the record stands. It uses a line of 1000 A's, with the view just beyond the line but within its bound. The same line again must draw nothing and leave HeapBytesInUse unchanged. Rewriting the buffer in place to wider W's, with the data pointer asserted unchanged, must bring quads into view. Then each change must be noticed against what was kept: a changed W advance, a moved pen, and a change back to narrower glyphs. Each must match AddText.